When a data source is configured through the ODBC installer's attribute string, the only check on the name is its length, and the other attributes are not checked at all. A name or value that the connection store or odbc.ini cannot keep can still be half-written. Such input should be refused before anything is written, with the same wording the setup dialog and command line give. Removing a data source by name should keep working.

Today ConfigureDataSourceFromAttributes refuses a missing DSN and a name of PORTICO_DSN_NAME_BUFFER characters or more, with its own message about 127 characters. After that it parses the attributes into the record and calls InstallerWriteDSNToIni. Nothing looks at control characters or other things the store or odbc.ini rejects, so the installer entry can be written and the store can then fail. The setup dialog, the variables dialog and the command line are all moving to shared checks in the connection rules header. This path should use those same checks, so every path refuses the same input in the same words, rather than keep its own limit here.

So I check the name with PorticoConnectionNameProblem up front, but refuse it only when the request does not remove a DSN. Removal only looks a name up and writes nothing, so a name stored before the rules existed can still be removed. After the attribute loop has filled the record, I run PorticoRecordProblem over the whole record before the ini write. Tests should cover a control character in the name, an over-long attribute, and the removal of an existing name that the rules would now refuse. The installer should report an error for the first two, still accept the removal, and write no ini entry for the refused ones.